Today the transmitter always stretches a video, still or camera picture to fill the whole picture area, so anything whose shape differs from the area comes out distorted. A 96 × 128 still is changed as well, so it does not go out the way kalvox encode sends it. I want a "keep aspect" choice that fits the whole picture into the sent columns, centred, with bands on the sides that are left over. Stretching stays the default.

Right now refreshCamera asks the camera for its latest frame at kPictureAreaWidth by kPictureAreaHeight, and showPosition asks the video for the stepper's frame at the same size. Both write straight into source_. recompose then hands source_ to the composer. The source's shape is never taken into account, so any picture whose shape differs from the area gets squashed or stretched. To keep the aspect, I need to know how large the source is, compute a fitted size and offset inside the columns that are actually sent, scale to that size, and then place the result.

I'm keeping the fit calculation out of the core and putting it in a small helper. It takes the source's width and height and returns x, y, width and height. The placing goes into a second helper that puts the scaled picture at that spot on the area. Doing it this way means the camera and the video scale to the fitted size themselves, and I don't have to scale a stretched frame a second time. A zero-sized source must yield a zero width, which I treat as a failed read. For the camera that means returning false, and for video it means an empty source_.

setKeepAspect stores the flag and calls showPosition so a video updates at once. showPosition returns early while the camera is in use, so the camera only picks up the change with its next preview frame. Tests should pin down the fit for several cases: the exact sent size, wide and tall sources, a 1×1 source, and a zero-sized source. A core test should check that a 96 × 128 still comes out pixel for pixel with keep aspect on, and differently when it is off.